When PNQ is run from a terminal and stopped with Ctrl+C, or ended with SIGTERM, it does not close down the way it does when its window is closed. The folder of filtered copies for that run, and its lock, are left behind for the next start to clear. It also goes wrong when its output is piped through something like tee and the same Ctrl+C has already ended the reader. Both signals should end the program as closing its window does: the run's folder goes, and the exit is a normal one with code 0.

Today the program cleans up only on the close path. Closing the main window lets its folder of filtered copies and the matching ".lock" beside it be removed. A SIGINT or SIGTERM takes the default action and kills the process, so the folder stays until the next start, which treats it as a killed program's leftovers. The existing child-process tests already cover that leftover case. What is missing is the terminal case, where Ctrl+C is the ordinary way to stop it and should count as a deliberate close.

In the application entry, runAnalyzer, I plan a small QuitSignals helper. It turns SIGINT and SIGTERM into the same close the window gets, through a QuitSignals::endAsClosed on the MainWindow. It also has an ignoreClosedOutput step called before QApplication is built. That step handles the pipe case. When Ctrl+C goes to the whole foreground group, tee dies too. The next write to stdout would then raise SIGPIPE and kill the program before it can clean up, so SIGPIPE has to be ignored. The helper object is declared after the window unique_ptr, so it is destroyed first. A signal that arrives while the window is being torn down then takes the default action and does not reach a dead window. I prefer this to catching signals inside the window, because the window should not know about process signals.

For the test, the Pnq helper in this file needs a way to route the child's output. Right now it sends stdout to the null device, and stderr either to a file when errors is given or forwarded otherwise. I'll add a third, optional output path. When it is set, stdout goes there with MergedChannels, so stderr goes to the same place. Without it the old behaviour stays: the null device, plus SeparateChannels when errors is given and ForwardedErrorChannel when not.

The closed-output case needs a real pipe whose reader disappears. A FIFO in the test's temporary home works. The test opens the read end first, with O_NONBLOCK so the open does not block waiting for a writer. It also uses O_CLOEXEC, so the child started afterwards does not inherit a copy of the read end, which would keep the pipe readable. The child then opens the FIFO for writing and finds a reader. Once the main window is up, the test closes the read end and then sends SIGINT, which is the state Ctrl+C through tee leaves behind.

The test, endsAsClosing, is data-driven with three rows: SIGTERM, Ctrl+C, and Ctrl+C with the output closed. Each row writes a copy into the run folder, at "000/000_lab_book.txt", so there is real content to remove. It then kills the process by pid and waits up to StartMs. It pins a NormalExit with exit code 0, the run folder gone, and its ".lock" gone too, which is the same check used for the close path elsewhere in the file.

One thing to watch: the closed-output row only proves anything if the program actually writes to stdout or stderr while shutting down. If it writes nothing, that row passes without exercising the SIGPIPE path. It still guards against the case where a later log line on shutdown would reach the dead pipe. The test header comment also needs updating so it mentions the signals alongside the copies and damaged-settings behaviour it already describes.